The main window has no way to build a mask from what the camera sees, so a burned-in clock or anything else that blinks in place keeps setting off events. I want a "Learn Mask..." entry in the Special menu. It should ask how long to learn, learn from the live video without freezing the window, show the proposed mask, and then save it where I choose and start using it. Alongside that, the window should show what the current event most likely was next to the time readout, and the Trigger options should offer an adaptive threshold checkbox.

The window tests drive every dialog through HookLog. Install() points the entries of Hooks() at lambdas that record a line, such as "folder: <title>", and hand back a canned answer. kMenuItems then triggers each menu action and compares the last recorded line with the expected text. Learn Mask needs a dialog type the log cannot fake yet: a whole number with a title, a label, a start value and bounds. So HookLog gets a number hook and a std::optional<int> number field, where nullopt means the user cancelled. The hook logs "number: <title> <value>". For Learn Mask the start value should be the window's default of 60, and the bounds probably run up to kLearnSecondsMost. I still need to check that Hooks() itself gains a matching number member with that signature.

In the menu table, Learn Mask sits between Change Video Source and Messages..., matching the order BuildMenus adds them. The log's number is nullopt by default, so the table run cancels at once. The expected line is "number: Learn Mask 60", which pins both the title and the default.

The real behaviour gets its own test. Learning has to read many frames, so the window learns on a helper thread and posts the result back as a MaskLearntEvent. It does not learn on the GUI thread, which would freeze the picture for the whole period. It also does not route through the command-line "mask learn", which works on a whole file rather than live video. Because the result arrives as an event, the test has to pump the loop. It stores frames through the hand-fed source, calling hand->Store with stamps 33 ms apart and brightness switching between 40 and 200 every ten frames, and calls QTest::qWait(100) after every fifth frame. It stops as soon as the action is enabled again, with a cap of 600 frames. With number set to 4 the learning should end well within that cap.

The test asserts several things. The action is disabled right after it is triggered, so a second learn cannot start while one is running. The last dialog is "save: Save Learnt Mask | mask.png | PNG File (*.png)". The maskFile setting becomes the chosen path. The frame's middle byte in CopyThresholdTable is 255, since the whole sky blinked. The displayed picture's middle pixel is 255, so the mask is visibly applied. Two cases stay untested here: cancelling at the save dialog, and closing the window mid-learn. The destructor has to stop and join the learning thread before the station stops, because nothing may post to a window that is gone. StopMaskLearning handles that, and I would still like a look at how it interacts with the stopper thread.

The event verdict goes into the existing replay test. After replay, the light curve dialog's verdict() must not be empty. The read-only "verdict" field next to the count must show the same text, so the two views cannot drift apart. The review tool's events listing now ends with the verdict as well, which suggests the same classification feeds all three.

Trigger Options gains an Adaptive Threshold checkbox. I add it by factoring the Vardex dialog's checkbox loop into a shared AddChecks, then filling the boxes from the settings and writing them back on OK. The options test opens "actionTrigger", ticks "adaptiveThreshold", clicks ok, and expects the stored setting to read "true". That proves the checkbox is wired both ways rather than only displayed.